The pen companion drops repeated gestures. When the pen sends the same gesture twice in a row, for example two presses of the same button, only the first press is acted on, because a gesture is only seen when the characteristic's value differs from the last one. The stack delivers each gesture as a notification on the gesture characteristic, and each notification should trigger exactly one gesture, identical bytes included. Other stack changes must not fire a gesture, so users get one reaction per press.

Today every signal the stack sends through bluez_.Watch just posts Job::Changed. Refresh re-reads the objects, takes the gesture characteristic's first value byte, and calls OnGesture only when that byte differs from lastGesture_ and the state is 1. The gesture is treated as a state: a change in the value's bytes. A GATT notification is an event, though, and the same gesture twice produces the same bytes. So the second press is invisible. Refresh also runs for unrelated changes such as battery or connection, and it would fire a gesture on those if the value happened to move.

I need to know which signal is a notification. The Change struct only carries path, interface and member. So the bus client also has to collect the names of the changed properties, both the changed dictionary and the invalidated list, into a new properties field. On the companion side a new handler, OnStackChange, runs on the stack's thread. It queues Job::Gesture when the signal is a PropertiesChanged on org.bluez.GattCharacteristic1 with "Value" among the properties and the path equals the known gesture characteristic. Otherwise it queues Job::Changed. That path is written by Refresh on the worker thread, so I keep a copy, gesturePath_, guarded by mutex_, and update it after each scan. Until the first Refresh has found the characteristic, the path is empty, and every signal then falls back to Job::Changed.

Refresh now simply stores the latest byte in lastGesture_ and never fires gestures itself. The Gesture job refreshes, then calls OnGesture(lastGesture_) only if connected. A test should pin down the key cases. Two identical Value notifications must yield two gestures. A Value change on another path or interface, and a battery change, must yield none. No gesture may fire while disconnected.